When a class takes a test live, the quiz page ignores the test's language and its media descriptions. A picture gets no text alternative, and a sound or video gets no transcript, even when the teacher wrote them. Also, editing only the descriptions does not count as an unsaved change, so a class could be handed a test that differs from the saved file. Live sessions should carry the saved descriptions and language, and should ask for a save when only they have changed.

Right now LiveSession::unsavedReason compares only the identity built from title, teacher and records against the saved file. prepare hands the exporter the identity, the title, teacher and records, and nothing about the companion. Reading a test file now fills in the test's companion (language and descriptions) from the file kept beside it. The web exporter can take that companion through describeWith. So the gap here is that the live path neither passes the companion along nor notices when it has changed. I'll call exporter.describeWith(t.companion) right after identifyAs. Then the live page gets the same language and alternatives that an export would.

For the unsaved check I add a companion parameter. I give it a default in the header so that existing callers still build, though the window's caller probably needs updating to pass the document's companion. I compare CompanionFile::bytes of the saved companion against the one on screen. I use bytes rather than plain equality because those bytes are exactly what a save writes, keyed to the records. A description left on a record with no media is probably not kept, so it shouldn't count as a change. A test should pin down two things: changing only a description makes unsavedReason ask for a save, and an unchanged companion does not.